After a photograph is converted or its recording extracted, the converter does not clearly say what happened. A missing file, a folder, an empty file or a file that is not a JPEG all come back as status 0, with no reason given. Each caller has to work out for itself whether the photograph was converted, had no voice, was skipped or failed. Both operations should end in one named outcome. Every failure should carry a non-zero code and words the user can read, such as "cannot be read (empty file)", so that every caller reports the same thing.

Today `createMovie` only copies its status into `mReport.status`. `extractRecording` resets the report and returns early in several places. A null output file gives `paramErr` with no problem text. A photograph that `readPhotograph` cannot open gives `noErr`. `readPhotograph` itself passes `nullptr` for the reason to `FSReadRegularFile`, so when the read fails, nothing records why. A photograph the JPEG reader cannot make sense of only clears `imageReadable`. The facts needed to decide the outcome are scattered across the report's flags, and the words are never written.

I want one place that turns the final status and those flags into an outcome. I'll write a `concludeReport` step that both entry points call. A non-zero status is a failure. It keeps the problem already set by `refuse`, or falls back to a generic sentence that carries the error number. With status 0, the rule runs in this order:
- A photograph never found fails with `fnfErr`.
- One found but unreadable and without audio fails with `codecBadDataErr`.
- No audio blocks means no voice.
- Otherwise `skippedExisting` means skipped, and a written wave means converted.
- A voice with no sound file written fails with `ioErr`.

A recording whose picture is damaged must not fail on the picture alone. The extraction path says it does not need the picture, so the unreadable-image check only applies when there are no audio blocks. I'm leaving the returned status at 0 for an unreadable photograph rather than changing it. The callers already treat that as a failure, and changing the return value would ripple further than I want. I'll say so in a comment next to the rule.

The "cannot be read (...)" wording needs a reason, which goes into a new `unreadable` field on the report:
- For an empty path I set "no such file" myself.
- For a failed read I let `FSReadRegularFile` fill in the field, probably with wording like "no such file" or "is a directory".
- For bytes that read but give no pixel width, a small helper classifies them: an empty buffer is "empty file", and fewer than two bytes or a missing FF D8 start is "not a JPEG file".
- Anything else is a "damaged JPEG header".

To make sure every early return in extraction is concluded, I'll move the body into a private `writeRecordingOf`. `extractRecording` then resets the report, calls it, concludes and returns. The null-output case should go through `refuse` so it gets words as well.

The command-line front end should probably print from the outcome instead of its own checks, for example "no voice annotation" for a plain JPEG. Its reporting code still needs a look, as does anything else that reads `ConversionReport`, which gains the `unreadable` field.

Tests should walk a table of cases and check the outcome, the failure code and the exact problem text for each:
- a voice annotation
- no voice
- a missing file
- a folder under the photograph's name
- an empty file
- text
- a header cut short
- someone else's file under the movie's name

A photograph path ending in a slash should return 0 yet report a failure starting "cannot be read (", and leave the folder untouched. A movie path of "/" should still be refused with `bdNamErr` and keep its own problem text.